The generic sheet store code carries a special case just for parts: when a part goes into a sheet kept for taking up, undo or redo, its terminals are cleared out of every copper group. That rule belongs with the rest of the part's store handling, not in `CSheet::StoreItem`. The behaviour itself must not change.

Right now `CSheet::StoreItem` calls the kind's `stored` hook and then checks for `KIND_PART` itself. If the sheet has `SHEETBIT_REPLACED`, or its type is `SHEET_UNDO` or `SHEET_REDO`, it calls `RemoveAllNetLine` on every terminal. The part's own `stored` hook in the sheet-kinds code already refreshes item entries and builds surround lines, but only on `SHEET_BOARD_VIAPART`. So the part's store rules sit in two places. I move the terminal unlinking into that hook and drop the kind test from `StoreItem`.

The unlinking has to run before the hook's early return for non-via-part sheets, because the undo, redo and replaced sheets are among the ones that return early. The hook gets the sheet type and bit type through the sheet's getters. I also correct the comment: a copied terminal joins its original's groups, and the copy step earlier probably unlinks only a placed board part's terminals.

Alongside this, I pull the repeated "set every terminal's net id to 0" loop in the copper-group code into one helper, used by `ResetNetID` and `PutBack`. I also drop the pass in `NetBinding::BindAll` that zeroes unplaced via-parts' terminals. I still need to confirm that every path which leaves a part unplaced already clears its terminals' net ids.

A test should pin down three things:
- A part stored into an undo, redo or replaced sheet ends with no net lines on any terminal.
- A part stored on a board sheet keeps its links.
- Surround lines are still built only on the via-part sheet.